Several test files in the scene test suite have lines that run past the project's column limit. Long EXPECT_EQ, EXPECT_NE and ASSERT_TRUE calls, string concatenations for command text, and initializer lists go well beyond the width used everywhere else. This makes the tests harder to read side by side and in review, and it means the formatter would rewrite them anyway. The wanted outcome is that these tests fit the configured width and follow the formatter's usual wrapping. Nothing about what any test checks, or how it checks it, should change.

The scene tests in this file were written with several assertions on one long line each. Examples are the `ls -l -type mesh` comparison in FullAndPartialPathNames, the cycle-refusal check in ParentRefusesCyclesAndUndoes, and the `listRelatives -ad -type mesh` expectation. The "failures changed nothing" message is attached to a line that is already long. The quaternion equivalence check in TransformFunctionSetCreatesUnderParentAndSets also squeezes its `1e-9` tolerance onto the same line as the closing of the negated KQuaternion. None of this is wrong at runtime. These lines simply exceed the width the formatter enforces, so any later formatting pass would churn them alongside unrelated edits.

I'm going to rewrap them the way the formatter would rather than hand-tune a style. Long macro arguments go on a continuation line aligned under the first argument. A streamed `<<` message drops to its own indented line. In the nested `isEquivalent` call, the tolerance moves onto its own line, aligned with the outer call's arguments, so it visibly belongs to that call and not to the KQuaternion constructor. That last case needs care. The parentheses have to stay exactly as they are so the tolerance is still passed to `q.isEquivalent` for the negated quaternion. Getting it wrong would silently change which overload or argument receives `1e-9`.

The same overrun exists in the neighbouring test files: the shading-group `sets` calls, the defaultNavigation command strings, the exportObj failure check, the describeScene comparisons, the mesh intersect and assignUVs assertions, and the importer's `makeQuads` point list and executeCommand concatenations. These all get the same treatment so the suite is consistent. Where a string concatenation is split, I break only between operands and never inside a literal. That keeps the command text sent to `run` or `KGlobal::executeCommand` byte-for-byte identical, including spaces such as " -destination ".

No new test is needed, because behaviour should be unchanged. The check is that the suite builds and every existing test passes exactly as before. Running the formatter over these files afterwards should also produce no further changes, which confirms the wrapping matches its configuration.